Formatting a long date for the schedule dialog currently resets the C runtime's locale for the whole process every time it runs. The locale is shared by every thread, so this can change how other threads format or parse text at unpredictable moments. Date formatting should use whatever locale the program set at start-up and leave the process locale exactly as it found it.

LongDateText fills a tm from year, month and day, then calls std::setlocale(LC_ALL, "") just before strftime with "%#x" so the long date comes out in the user's language. That call is the problem. The C runtime locale is process-wide, so every call switches all threads to the user locale mid-flight, and it overrides whatever locale the caller had chosen. The program probably sets the user locale once at start-up anyway, so the call is removable rather than something to move elsewhere. I'll replace it with a comment explaining why it isn't there, and drop the clocale include. One thing to check is that start-up really does select the user locale, or the dates will quietly fall back to "C".

While I'm in this file, NextRunText has its own loop for substituting %s and %%. I want it to call win32::FillPlaceholders(nextRun, {date, time}) from win32/placeholders.h instead. I need to confirm that the helper keeps the same behaviour: values are never read as formats, extra %s beyond the supplied values are dropped, and %% becomes %. The test should set the locale to "C", call LongDateText for a real date, check that the result is not empty, and then assert that setlocale(LC_ALL, nullptr) still reports "C".